The C++ header reports a reader's region differently from the command-line tool and the language bindings. When a reader is set to region 5, the C++ info call reads it back as region 2, with channel numbers that do not match what was set. The tool and the bindings read back region 5 and the channels as set. Users who mix surfaces see disagreeing answers about the same reader. The C++ layer should report the region and channels exactly as they were set, and decode tag lists the same way every other surface does.

Right now `Reader::info()` in the header decodes the twelve-byte information block by hand. Firmware, type and protocol flags come straight from bytes, and the region is computed as `((b[4] >> 6) << 2) | (b[5] >> 6)`. The highest and lowest channels are the low six bits of bytes 4 and 5. The field comment even admits that region 5 reads back as 2. That is the reader's wire form: region 5 travels as region 2 with raised channel numbers. The application core in `velkor_app.h` already knows how to turn that back into region 5 with the channels as set, and the tool and bindings use it. So the header is the odd one out. The cause is a second, simpler copy of the decoding that never learned the region 5 rule.

I could teach the header's own arithmetic about region 5. But then the rule lives in two places again and can drift the next time the core changes. Calling `velkor_app_decode_info` and copying the fields out of `velkor_app_info` keeps a single definition. `ReaderInfo` keeps its public shape; only where the values come from changes. Its region comment changes to say the region reads as it was set. The casts to `unsigned` are there because the core's fields are presumably signed; that needs a quick check against `velkor_app.h`. `serial()` and the address are still filled in by the header as before.

The tag records have the same duplication. `records()` walks the list one length byte at a time and raises `STATUS_COMM_ERROR` when a record runs past `total`. I'll hand this to `velkor_app_decode_records` too. I call it first with no buffer to learn the count, then size a vector of `velkor_app_tag` and call again. Anything other than `VELKOR_APP_OK` on the second call still becomes a comm error through `check`, with an empty result, so callers see the same failure as today. The first call's return is ignored on purpose: a malformed list should fail again on the second pass. That is worth confirming in the core. The two zero arguments in the middle are not obvious to me from the call alone. I need to look up what they select and make sure zero means plain EPC records with no extra fields. An empty list gives a count of zero and an empty vector; passing `data()` with capacity zero should be harmless, but I'll confirm the core accepts it. On success `errors_` is still cleared as before.

The header now includes `velkor_app.h`, so every program that includes it must link the app library. That is a real build change for users. The file's top comment should say so, naming the CMake target `Velkor::App` and the pkg-config module `velkor-app`. The build exports and the pkg-config file probably need to offer these if they don't already; I still need to look at both. The comment should also state that the information block and tag records are decoded by the core, as the tool and bindings decode them.

The header's promise of no state beyond handle and address still holds. Its promise of no heap allocation beyond returned vectors needs a thought. `records()` now allocates a temporary vector of decoded tags. I'll check whether that sits within the spirit of the note or the note needs rewording.

For the test, the emulated reader suits this well. Set region `mhz916` with channels 2 and 7, then call `info()`. Expect `region` to equal `VELKOR_REGION_916MHZ` and the channels to be 2 and 7. That pins down exactly the case the old arithmetic got wrong. The existing buffer and inventory tests keep covering the record path.